When a save fails with EFBIG, the host explanation says the file "would pass the limits of a position file … which no reader opens". That sounds odd and puts the blame wrongly. It should simply say the output is too large and state the 16 MiB and 262,144 elements-and-attributes caps.

In HostWhyNotWritten, when QorLastReplacementError reports an error for the file, I turn EFBIG into its own sentence and send every other errno through strerror. The EFBIG sentence claims the document would "pass the limits of a position file" and adds "which no reader opens". That wording describes what readers do, not why this write failed. EFBIG can come from the document library refusing at its own size limits or from the system itself, and both cases end up in this branch. So the message should say plainly that the thing is too large, then give the caps as context in parentheses.

I keep the same numbers and the same ": " + what prefix, so only the EFBIG text changes. I also add a short comment saying that EFBIG here can come from either source. Any test or caller that matches the old EFBIG string needs a look. A test should pin the new EFBIG text and confirm that other errors still read "cannot be written (strerror)".